The strict line-by-line reader that start-up uses for `shoal -c` lives in the options code, away from the configuration reader whose grammar it must match. So do the `ConfigEntry` type and its documentation. The config fuzz target and tests have to pull in the service options header just to call it. The strict reader should sit with the configuration reader so the two grammars are kept together, and behave exactly as it does now.

Today `Options::parseConfig` and `ConfigEntry` are declared in the options header. The comment there describes `Config`'s grammar from the outside: blanks dropped outside quotes, "#" starting a comment, the first "=" parting key and value. It lists the three ways the strict reader differs from `Config::parse`: a line with no "=", an empty key, and a quote left open at the line end. It also states the promise that any accepted text gives `Config`'s map the same entries. That promise ties the reader to the state machine in `Config::parse`, yet they live in different layers, and the fuzzer includes service/options.h only for this call.

I'll make it a static member of `Config` next to `parse()`, with the same signature and contract. I'll move `ConfigEntry` into config.h with `<vector>`, and write the reader using the same four parsing states, one line at a time. Line ends cover LF, CR and CRLF as one break. Lines before the first bad one still land in `__entries`. The old `Options` declaration goes away. The start-up code that calls `parseConfig`, and its implementation in the options source, still need a look and updating. Whether the options header still gets `ConfigEntry` through config.h also needs checking. The existing `GoodFilesReadAsConfigReadsThem` test and the fuzz target's check that accepted text matches `Config`'s map should pin down that behaviour is unchanged.